When the exercise checks whether a mail-merge main document is active, only a COM error from reading the merge type counts as "no merge document". Any other failure from the automation layer escapes and the learner gets no verdict. Every failure of that read should produce the normal verdict.

Today `runChecks` reads `mailMerge().mainDocumentType()` and catches only `ComError`, falling back to `wdNotAMergeDocument`. The test fault can now throw a plain `std::runtime_error`, which stands for a fault that is not a COM error. That kind of failure passes through the catch and aborts the check instead of reporting that no merge document is open. I am widening this one catch to `catch (...)`. It is the only read whose failure really means "nothing to judge", so I am not loosening the other checks; their failures should still propagate. Swallowing every exception here is acceptable, because the outcome is the same verdict. I am also updating the comment to say "of any kind".

Separately, `closeLeadingMergedDocuments` no longer takes a bool. It takes a counting mode. This exercise passed `false`, which meant no 16-bit conversion, so it now passes `PassCount::Long` and keeps the same behaviour. A test should arm a foreign fault on `MainDocumentType` and expect the "not a merge document" verdict rather than an escaping error.